The shaped extremum stage turns its packed flags, radii and amount into a shape, key kind, amount factor, radius range and a positional switch inside the filter routine itself. The test that keeps the stage's former line as its reference cannot reach that decoding, so it has to copy it or skip it, and the two can drift apart. I want the decoding shared by the stage and the test, so both read the arguments the same way and the fallbacks and clamps can be checked alone, without changing how the stage behaves.

Today CFilterEngine::ShapedExtremumFilter decodes its arguments inline. The low byte of flags picks the shape, falling back to 0 when it is not below kShapeCount. The kind is flags masked by kKindMask and reset to 0 unless it is one of the eight listed kinds. The amount factor is the low 16 bits of amount times 256 over 100. The smallest radius is the low half of radii clamped to kRadiusMin..kRadiusMax, and the largest is the clamped high half, raised to at least the smallest. Positional is true when kPositionRadius is set, or when the radii differ and HasCentrePoint() holds.

I am moving this into the shared header as an inline DecodeShapedExtremum that returns a small ShapedExtremumArguments record. HasCentrePoint is a member of the engine, so I pass its result in as a bool rather than handing the helper the engine. That keeps it a free function the test can call with plain values. The header then needs <algorithm> for std::clamp and std::max. In the stage I bind the record's fields to the same local names, shape, kind, a, smallest, largest and positional, so the rest of the body stays as it is. kind becomes const there, since nothing reassigns it after decoding. Whether the test should now use the decoder instead of its own copy still needs a look.

A test should pin the fallbacks. A shape byte at or above kShapeCount gives 0, and an unlisted kind gives 0. Radii outside the limits are clamped at both ends, and a high half below the low half is raised to it. An amount of 100 gives 256. Positional is true with the flag bit, or with unequal radii and a centre point, and false with equal radii and no flag.